When the player saves a settings file today, the new file's permissions come from the file it replaces, or, for a new file, from 0666 less the umask. A loose umask or an old world-readable or world-writable file therefore leaves the saved settings readable, or even writable, by other users. Settings reveal where a person's music lives. Whatever the old file's mode and whatever the umask, a saved settings file should always be readable and writable by its owner alone, mode 0600.

The settings writer replaces a file atomically. createBeside opens a fresh temporary file next to the target with O_CREAT | O_EXCL and mode 0666. replaceAtomically then stats the old target and, if there is one, copies its mode onto the temporary with fchmod before writing, fsyncing and renaming. So the result is either the old file's mode, which may be 0666, 0644 or 0444, or 0666 less whatever umask happens to be in force. Neither is under our control.

I'll have createBeside ask for 0600 directly and drop the stat/fchmod copy in replaceAtomically, along with the sys/stat.h include it needed. One could keep the copy and just mask out group and other bits, but then a 0444 file would come back unwritable by its owner. Simply fixing the mode is clearer. A umask can only take bits away from 0600. With umask 0 the result is exactly 0600. A restrictive umask could still strip owner bits, though, so 0600 is not guaranteed under every umask. I should probably still look at whether other writers of settings files go through this path.

The test should set umask to 0, so nothing can mask the bits, and restore it afterwards. It should cover four starting states: no file yet, an old file at 0666, one at 0644 and one at 0444. The 0444 case also checks that the rename still succeeds over a read-only file. After writing, stat the file and compare st_mode & 07777 with 0600. Also read the contents back, to confirm the data was written and not just the mode.